Some callers need to look through every record a cursor can reach, such as a year's entries for an export. Today the only way is to walk with first() and next(), which moves the cursor. Each step may also see a different state of the file if another program writes in between. I want one pass over exactly what a walk would reach, in the same order and within the same index, range and filter. The cursor's position and current record must be left as they were, and the pass must see the file as one consistent read.

Right now, going through a cursor's records means calling first() and then next() until the end. That changes recNo and the current fields, so a caller in the middle of a browse has to save its place and restore it. Each step is also a separate read, so a writer in another process can slip in between two steps. I'll add Cursor::scan. It takes a callback that gets the cursor itself, so field() reads the visited record the way code already reads it. The callback form is better than a separate result object because the filter hook and callers both already work on a Cursor. The filter hook will have to see the visited record during the scan, not the parked one. Afterwards, field() has to read the old record again.

The test needs to pin the index order, the range bounds on both ends, the filter, and the untouched cursor. So it sets nine records across months 01 to 03 under LPinx and limits the range to 01..02. It keeps only "nieparzyst" rows and parks the cursor after first() and next(). Then it expects the scan to equal walk(), with amounts "7,25", "9,25" and "5,25", and it expects recNo and LP to be unchanged. Separately, a test in another file holds that a writer elsewhere is refused as in use until the scan ends.